Copying a project currently copies its undo history's image buffers along with the undo and redo steps. Copies happen often: the merger keeps one as its base after every save, and a project taken in is another. After a project step those buffers hold two images of the whole project. A copy should take the steps and none of that memory.

Right now UndoHistory::CopyFrom clears both stacks, then assigns snapshot and work from the source before copying undoStack and redoStack. snapshot and work are not steps. They are working room for the next step's image. After TakeProjectSnapshot and RecordProjectChange they can together hold two full images of the project. So the merger's base, copied after each save, and any project taken in end up carrying that memory for nothing. The fix is to stop copying those two buffers at all. The copy keeps the empty buffers it starts with, the same as a fresh Project. I'd rather do that than copy and then shrink, which would still allocate the memory. A later step on the copy will build its own image anyway. I'll update the header comment on CopyFrom to say the image buffers stay behind, next to the held steps for added children.

The test opens a project, takes a snapshot, renames it, and records a project change. It asserts the source buffers are not both empty. Then it copies into a new Project and checks three things. The undo stack has one step. snapshot and work are both empty. Their combined capacity is no more than a fresh Project's.